At startup, seq_init reads the exit-check registration flag before anything has written its memory page. An untouched page then faults in twice, once to read and again to write. Startup should bring that page in only once, with behaviour otherwise unchanged.

Right now seq_init handles the lone version request, then tests exit_check_registered, and only afterwards calls seq_reset_process. At that point nothing has touched the page holding the flag. The read maps it in for reading, and the write that follows when the flag is set faults the page again for writing. seq_reset_process writes that same page anyway. So if I call the reset first and test the flag afterwards, the read lands on a page that is already writable. Keeping the flag's first access as a read and trying to avoid the fault some other way would be more awkward than reordering two steps that don't depend on each other. A comment next to the reordered calls should say why the order matters, so nobody moves them back.

The version check stays first, before any reset. take_command_line still runs after both steps. One thing I still need to check is whether seq_reset_process clears exit_check_registered. If it does, running the reset before the check could register atexit again on a second seq_init. The comment assumes a single seq_init per program, so that case probably never comes up, but I should confirm it. Tests should confirm that seq_reset_process really does restore the start state, for example that it empties the table-gradient list. After a reset and init_default_shapes, add_table_gradient(5) should return index 0 and store amplitude 5, and the count should be 1.